Several screens each build their radio buttons by hand with the same steps: create a QRadioButton with its text, set its object name, and add it to a layout. The shared widget-helpers header should offer this as one common helper, so the copies stop drifting apart and new screens can reuse it.

Today the helpers header offers addToolBarButton and addHeaderEdit but nothing for radio buttons. So TfrmBQ_Jzxmwh::buildForm has a local lambda that news a QRadioButton, sets its object name from Latin-1 and adds it to the layout. Another screen has the same body in its anonymous-namespace paneButton. I want one declaration next to the other widget helpers, taking a parent, a QLayout, an object name and a QString text. It belongs in the shared implementation file, which then has to include QRadioButton. In the header I forward-declare QLayout and QRadioButton rather than include them.

The parameter is a plain QLayout, not QHBoxLayout, so the helper works for any layout. It takes a QString, so each caller keeps its own fromUtf8 conversion of its literal. The existing lambda and paneButton can become thin wrappers, which keeps their call sites unchanged. The helper has the same effect as the old copies. A test should check that the button gets the given object name, text and parent, and ends up in the layout.